Reading a file with a byte limit sets aside memory for the whole limit, however small the file is. That becomes costly once library loaders read with a 64 MiB cap. Memory use should follow the file's real size. A file that grows past the limit while it is being read must still be refused as too long.

Today ReadFileUpTo sizes its buffer as maxBytes + 1 before reading. It reads into that buffer, then shrinks it to the count read. The extra byte is how it tells a file over the limit from one exactly at it. With the library cap, every tone or arpeggio library load would allocate over 64 MiB up front. I want to size the buffer from the `size` the function already has, plus one byte so growth shows. The file can change between that size check and the read, so sizing to the old size alone is not enough. If the read fills the buffer completely and the buffer is still no larger than maxBytes, I grow it. Each step adds its current size, capped so the total never passes maxBytes + 1. Before reading on, I clear the stream state, though the full read that keeps the loop going leaves no failbit set. I track the bytes read across reads in `got`, since gcount covers only the last read.

The loop stops on a short read, on a bad stream, or at maxBytes + 1. The existing check for bad and the TooLong check then apply as before. An empty file starts with a one-byte buffer. Tests should cover an empty file, a file of exactly maxBytes, which is accepted, and one of maxBytes + 1, which is refused as TooLong. They should also cover a file that grows between the size check and the read, both while staying within the limit and when going past it.